The benchmark keeps its own copy of the simulated Super I/O bus because the test bus records every port access, and a long run cannot afford that growing record. The benchmark should run on the same simulated bus with recording turned off, and access callbacks must still fire.

Today `SuperIoBus::outb` and `inb` call through to `FakePlatform` and then hand `trace.back()` to `onAccess`. That only works while every access is appended to `trace`. If a bus stops recording, which the benchmark needs to keep a constant footprint, `trace.back()` is either a stale entry or a call on an empty vector. I could keep the overrides and build a `PortAccess` locally in each one. But `FakePlatform` already builds that access when it answers. A subclass like the benchmark bus would also have to override `outb` again just to watch writes.

So I'll have `FakePlatform` call a virtual `accessed(const PortAccess&)` after each access is answered and, if recording is on, recorded. `SuperIoBus` overrides only that and forwards the access to `onAccess` when it is set. Reads should pass on the value that was actually answered. A test should check two things. With recording off, `onAccess` still sees every read and write with the right kind, port and value, and `trace` stays empty. With recording on, the callback sees the same accesses that end up in `trace`.